The gate array bus test claims to check that a mode/ROM byte (bits 7-6 are 10) never reaches the RAM configuration, but it sends that byte to the ordinary gate array port. So it never tests the shared A14-low address it is meant to cover. The test should send the byte to that shared address instead.

In RamConfigurationAndCrtcShareA14Low, the last step writes 0xC2 to 0xBF00 to show that a write with A15 set is ignored. It then writes 0x8C to 0x7F00 and expects ramConfig to still be 0xC3. That second write goes to the usual gate array address with A14 high, so it says nothing about the decode path the test is named after. That path is an A14-low address such as 0x3F00, which the earlier steps already use to set the RAM configuration. The comment is also loose: it calls the ignored byte "a gate array function", yet RAM configuration is itself a gate array function. "Mode/ROM byte" is the accurate term.

I'll send 0x8C to 0x3F00, keep the existing ramConfig assertion, and reword the comment. If the decode looked only at the address and ignored bits 7-6, this write would now change ramConfig, so the test pins that case down. The byte may also act as a mode/ROM write and touch paging or the CRTC side. The assertion only checks ramConfig, so those effects don't change what the test claims. No production code needs to change for this.